On Linux, asking for a framing the device cannot carry, such as parity or 7 data bits on a pseudo-terminal, is reported as success even though the driver quietly drops it. Such a request should fail and leave the device's previous settings intact. The header comment should also describe how a line hang-up is reported, and that only "NUL" in exactly that case is the null device.

Today ApplyState starts from the saved native termios, makes it raw, encodes the data bits, parity and stop bits, and calls tcsetattr. The only check is tcsetattr's return value. tcsetattr succeeds if any part of the request took, and a driver drops what its device cannot do: a pseudo-terminal keeps 8 bits without parity. So the caller believes a framing is in effect that is not. I will move the encoding into its own helper and call tcsetattr. Then I read the attributes back with tcgetattr and compare only the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. If they differ, I restore the reported termios and return false, before the baud rate or modem lines are touched. I leave the baud rate out of the comparison because drivers round it to what their clock can make.

The header comment needs to say that such a framing is refused and the old termios kept. It should also cover hang-up and the case-sensitive "NUL" name. The error numbers I write there (5 for SerialOpen, 7 on hang-up) still need a look at the error mapping to confirm. A test on a pseudo-terminal should check three things: a request for parity or 7 bits fails, the termios are unchanged afterwards, and 8N1 still succeeds.